In a workbook folder's CSV files, a field such as (12) is read as text today. A spreadsheet in en-US settings reads a typed (12) as the number -12, and CSV fields are meant to read exactly as typed entries do. Such fields should read as negative numbers, like 1,000, 12% and $5 already do. Folders written before this change should still load with (12) as text, so their data is unchanged.

The documentation says a CSV field holds what a user types, read as the spreadsheet reads typed entries in en-US settings. The accepted forms listed are numbers, 1,000, 12% for 0.12 and $5, plus TRUE/FALSE, error texts and formulas. Accounting-style parentheses are missing from that list, so (12) stays a text even though typing it into a cell gives -12. I want to add (12) for -12 to the number forms. Because that changes how an existing field reads, the manifest's first entry has to move from quillary-workbook 2 to 3. The help then says folders of versions 1 and 2 still load and that in them a field such as (12) is a text. A version bump is better than reinterpreting old folders silently, which would change the data of any folder holding a literal "(12)".

The writer needs a look too. A text that would read as anything else is written with a leading ', so texts like "(12)" now have to be quoted when a version 3 folder is saved. The parser probably needs to handle combinations such as ($5) and (1,000) the way the spreadsheet does, and I still need to check whether (12%) is accepted. Tests should pin down several cases. A version 3 field (12) must read as -12. The same field in a version 2 folder must read as text. A saved text "(12)" must survive a round trip as text. Dates like 6-10 must stay unread.